Width measurement is too strict in one place and too loose in another. The small alphabet font is rejected unless it has all of its 68 glyphs, even though the width adjustments only touch its 52 letters and the symbols are drawn only when present. Meanwhile, a loaded font with no frames at all is not rejected, and measuring reads a cell that does not exist. Accept a small alphabet that has just its letters. Reject any loaded font without frames with -1, and leave every width table as it was.

Today `measure_font_widths` takes its cell from `font.frame(0)` as soon as the font is loaded, so a loaded font with zero frames reads a frame that is not there. `measure_glyph_widths` checks the kana font against `kKanaGlyphsNeeded` and the small alphabet against `kSmallAlphabetGlyphs`, the full 68. It does not check `g_font_alf` at all. The small-alphabet bound is wrong: the adjustments write only entries 0-51, so 52 frames are enough. I'll add a needed count of 1 for measuring and 52 for the small alphabet in the header, and keep 68 as the full glyph count.

The guard belongs in two places. `measure_font_widths` should itself return -1 for a loaded font with fewer than one frame, before it allocates or touches the table, because it can be called directly. That alone is not enough for `measure_glyph_widths`, though. It measures kana first and adjusts it, so if a later font failed inside the call, earlier tables would already be rewritten. So all three fonts are checked up front. A small helper keeps the rule that a font that is not loaded passes. Tests should cover the boundaries. Kana with 86 frames and a small alphabet with 51 must fail with the tables left empty, as must each font with zero frames. Kana with 87, the alphabet with 1 and the small alphabet with 52 must measure successfully. A direct call with a frameless font must leave a prefilled table untouched.